The connection tests and the TCP link tests each carry their own hand-written scripted server on 127.0.0.1. The two copies differ in how they are scripted and how they are waited on, and the connection one special-cases login through a growing set of knob fields. Every test file also hard-codes its own wait bound: ten seconds in most, thirty for the trace printer. I want one scripted server that all these tests share, with replies scripted per request type. I also want every wait bound to come from one common setting that can be stretched for slow runs, so the tests stop timing out there.

Today the connection test defines a ScriptedServer on top of zarnsim::NetLoop. It answers login (type 12) from public fields: init, initExtra, initWithoutConid, utcAhead/utcAheadMs, initErr and initDesc. It answers session creation (16) with a fixed kSessionId of 1, consumer creation (21) with ids counted from 100, and start (14) according to startAnswer. Anything else with a positive request id gets a bare reply. Tests reach into its m_, requests_ and raw_ directly, and one test walks requests_ inside a waitFor lambda. The link test has its own ScriptedServer, driven by an onFrameScript callback, with its own counters. Both servers, and several other test files, fix their waits at ten seconds through kWait or kWaitSeconds. That bound is too short when a run is slow, and nothing can adjust it short of editing each file.

I am moving all of these files onto one shared scripted server and one wait bound. For the connection test, the per-instance differences become Options: a connection id of 4242, a first session id of 1 and a first consumer id of 100. Tests then compare against kConnServer.connectionId and kConnServer.firstSessionId instead of repeating literals or relying on a static constant of a local class. The link tests pass an option so that unscripted requests are ignored, because they write every reply by hand.

I could keep growing the knob fields, but each knob only covers login and hides the reply shape. A script per request type that returns Answer::ok, Answer::error or Answer::none covers every case the knobs covered. For example, CloseWakesAThreadWaitingForAReply becomes "14 answers nothing" rather than needing a startAnswer field. To keep scripts short, I add two local helpers. loginWith appends extra fields to the server's default loginFields. firstRequest picks the first received request of a type out of received(type).

A few cases need care. The reply without a connection id has to take the default login fields and erase "conid", so the rest of the reply stays what the client expects. The server-time test must compute nowMs() + 10000 inside the script, at reply time, which matches the old behaviour where the offset was taken when the reply was built. The heartbeat parameter test captures this and calls GetParam() from the script. That script runs on the loop thread while the test body is still live, which should be fine, but it is worth keeping in mind. The refusal counts become size_t comparisons. The mixed-protocol check now reads seen().openings.size(). The raw flow-response frame is checked through waitUntil on a Seen snapshot instead of locking the server's internals. SetUp reports server_.error() when the port is not positive, so a failed start explains itself.

For the bound, kWait becomes zarntest::waitBound() everywhere. It is no longer a constexpr seconds value, so the places that built timevals from kWaitSeconds must split milliseconds into seconds and microseconds. The poll in the child reader casts kWait.count() to int. The printer timeout becomes a scaled thirty seconds. Probably the remaining users of kWaitSeconds elsewhere need the same treatment, and I should grep for them.

The tests themselves should keep asserting what they did before. The login request carries every field with the mangled password. The view's connid equals the configured connection id. Refused logins are attempted row.attempts times. A start with no reply is woken by close, and the one close request is seen. The session and consumer tables are keyed by the same first session id the server hands out. If these all still pass against the shared server, the move has not changed behaviour.